Rerunning the same export copies every file again even when the destination already holds exactly the same bytes. Each copy writes a full temporary beside the target, syncs it and renames it over, which is slow for large exports and churns the disk for nothing. When the destination already matches, a copy should leave it as it is and still report success. The result must be indistinguishable from a real copy: the file ends up just as durable, no stale temporary stays behind, and anything a replacement would have changed (permissions, links, file type) still gets replaced.

Today `CopyFile` reads the source into memory and hands it to `WriteFile`, which ends in `Replace`. `Replace` writes a temporary beside the target, renames it over the file, and either syncs or, when `defer_syncs` is on, records the target's folder in `unsynced_folders` so `SyncDeferredFiles` handles it later. On a rerun with unchanged content, all of that work produces the same bytes under the same name. The bytes are already in memory, so reading the destination and comparing costs much less than writing and renaming.

Skipping is only right when a replacement would truly change nothing. A replacement makes a new regular file owned by us, with one name, and with a mode that is never writable by others. So I skip only if the destination is a regular file, owned by `geteuid()`, has `st_nlink == 1`, has none of the bits in `07002` (the special bits and other-write), and has exactly `data.size()` bytes that match. I open it with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO or device cannot block the open. Everything else, including any error, returns false, and the caller falls back to the normal `WriteFile`. The check can only avoid work. It never turns a copy into a failure.

Comparing a size stamp or mtime would be cheaper but not trustworthy. Reading and comparing is exact. I read in 64 KiB chunks with `pread`, retry on `EINTR`, and treat a zero or negative read as a mismatch, so a file that shrinks mid-read is not kept. For durability, the kept file may be one a killed run wrote and never synced. Without deferral I `fsync` the descriptor, and a failed sync means "not same". With deferral I note the folder exactly as `Replace` does. That folder-noting logic moves into its own helper so both paths share it. A killed writer may also have left the temporary beside the file. A replacement would have removed it, so I unlink it too. That name has to be exactly the one `Replace` uses, so I must check it against `Replace` and keep the two in step.

Only `CopyFile` gets this shortcut. `WriteFile` callers probably expect a fresh file, and they do not hold a reason to believe the content repeats.

Tests should cover: a second identical copy keeps the same inode; different content, a different length, a hard-linked destination, an other-writable or setuid destination, and a symlink destination each go through a real replacement; a leftover temporary beside an identical file is gone afterwards; and with deferred syncs, the folder of a kept file still ends up in the set that gets synced.